The surcharge figure measures its horizontal positions from the ground surface's first point, not from the section's origin. Nothing on the figure says so, so its x values cannot be lined up with the earth-pressure figures. The figure should state where its x = 0 lies in the section.

In draw_figure the wall is drawn from wall_top to wall_bottom, and the ground profile is drawn through pts. The figure's coordinates start at the ground surface's first point, cd.surface_points[0]. When that point is not at section x = 0, as in the wall sample where the surface starts at x = 14 and the wall stands at 18, a reader cannot relate the figure's distances to the rest of the calculation. The report text is getting a matching line on the JKJU_KSN page, and the figure should say the same thing.

I'll put one text label just below the wall's foot, offset by 1.5 × wc in y from wall_bottom. It reads "x＝0：断面の x＝" followed by cd.surface_points[0].x to three decimals, formatted with format_cp932 so it encodes the same way as the report strings. Tying the label to wall_bottom keeps it with the wall on every layer's figure. I still need to check that it doesn't collide with the level labels. A figure test should pin the label's text and its position for the sample.